The per-pane list of open recordings in the synchronised playback panes is a member called `slots`. That word is probably a macro wherever Qt's headers come in first, and sources that pull this code in next to Qt (tests, pane window code) can end up with a member that quietly expands to nothing and breaks the build in confusing ways. The member should get a plain, non-reserved name that reads correctly in any translation unit. Behaviour must not change: opening, releasing, following the clock and looking up which segment a pane shows all work exactly as today.

Each Pane in SyncPanes keeps a vector of unique_ptr<Slot> named `slots`. Find walks it to match a Segment, Open pushes a new Slot whose `opening` future runs OpenRecording, Release waits on a still-valid future, releases the player, clears `visible` and erases the entry, and ReleaseAll pops from the back until the list is empty. UpdatePane walks the list twice: once to take players whose open is ready and start them following, and once to gather slots that are neither the current nor the upcoming segment. SlotAt is the const lookup that scans every pane of a channel for a following slot covering a time.

The trouble is the name, not the logic. `slots` is very likely defined as an empty macro by Qt unless keywords are switched off, so any file that includes a Qt header before the SyncPanes declaration sees `pane.slots` turn into `pane.`, which is a compile error far from its cause. More code near the pane windows now mixes Qt and these headers, which probably makes this more pressing. Turning off Qt keywords project-wide would also work, but it reaches into every Qt class that uses `slots:` and `signals:`, which is far more churn than renaming one member. I'll call it `players`, because each entry ends up holding a player and that is how the surrounding comments already talk about them.

The rename has to reach the Pane declaration in the header too, and any other user of the member, which I still need to search for, tests included. The element type stays Slot, and Find, Release and SlotAt keep their names and signatures, so callers that only use the public API need nothing. I am leaving the local loop variables named `slot` alone; they do not collide with anything.

No behaviour changes, so what matters is that the existing sync-pane tests still pass unchanged and that a translation unit that includes Qt headers before this one compiles. If nothing in the tests already covers that include order, a small compile-only check would keep the name from coming back.